The DV test code has grown duplicate paths. One shutter test slices a single DIF block by hand and probes the per-sequence decoder directly. The camera-pack helper has a second, raw-byte overload, and file reading is written twice. I want one clear path for each, with the same coverage and the golden output unchanged.

The shutter test `reads_one_block_as_far_as_it_goes` builds a PAL frame with shutter word 0x0138 and cuts out the first VAUX block at `vauxBlockOffset(0, 0)`. It then calls `DecodeShutterInSequence` directly. It expects 50.0 for sequence 0 and -1.0 for sequence 1. It also expects 50.0 for an 18-byte prefix and -1.0 for a 17-byte prefix, where slot 1 is a filler, and -1.0 for an empty prefix. This ties the suite to an internal per-sequence entry point. The table-driven test just above already feeds truncated frames through `DecodeShutter` with `truncatedTo`, so I am dropping this test. Before I do, I still need to confirm that the table has a truncation that cuts into the first VAUX block. Otherwise the 17/18-byte boundary loses its coverage.

In the same cleanup, I am folding the raw `withCameraPack(pc1..pc4)` overload into the fields version. That version writes `packOf(dvgen::cameraPack(fields))` plus the empty 0x71 pack in every sequence. The golden-file test that passed 0x08, 0x40, 0x87, 0x00 has to be restated as fields that encode to exactly those bytes, or the golden file would change. The golden comparison itself pins that. `readBytes` should reuse the existing text reader instead of keeping its own stream loop.